The filename-tagger tests declare the mutagen reading helpers and the run-as-another-user helper themselves, by hand. Other tag-writer tests now need the same checks. Declare these helpers once, in a shared place, so that every test file sees the same signatures and they cannot drift apart.

Today the tagger test file declares three helpers at the top of songdeck::test by hand: MutagenFrames, which gives the ID3v2 frames by ID; MutagenV1, which gives the ID3v1 trailer; and AsOtherUser, which runs work as an unprivileged child. Their definitions live in another translation unit. The tag writers are now moving to a common report, WrittenTrack and TrackRows, that the panels and the other taggers share. Their tests will want to check files against mutagen and permissions in the same way. Copying these prototypes into each new test file would invite silent mismatches that only show up at link time.

So I move the declarations, with their comments, into a support header, probably support/MutagenTags.h, next to Mp3Fixtures and TestEnv. This file then only includes that header. The signatures must stay exactly as they are, including the std::function parameter, so the header has to include <functional>, QHash and QJsonObject itself. The existing definitions need a look to confirm they include the new header. No test behaviour changes: the current tagger tests should still build and pass unchanged.